Opening a book is slower than it needs to be. Before the viewer can show anything, it finds the archive attached to the book and reads its directory and every entry header, all on the start-up path. None of that work writes anything, so it could run on another thread while the rest of start-up goes on.

The reader must not see any difference. Every problem has to be told in the same order as a one-go extraction tells it, and only a book that extraction refuses may be refused.

Today the `BookUnpacking` constructor creates its own `ArchiveWalk` and calls `ReadHeaders`, which does three things in one pass. It reports a missing archive or a failed positioning, checks the directory, and walks every header. As it goes it records each entry's problem and the name it lands under, and keys those names in capitals. All of that is tied to the object, so it runs wherever the unpacking is built, and that is the viewer's start-up.

I want to split out the part that only reads. A free function would fill a plain structure with the walk itself, how the directory was first read, the entries, the index by key, and what the walk found past the entries. It would report nothing. The unpacking then gets a constructor that takes this structure over, and the old constructor delegates to it. I could instead build the whole `BookUnpacking` on the other thread. I don't, because the constructor calls the reporter and makes the free-space and refusal decisions, and those belong on the thread that owns the dialogs. Header problems are already told when their entry's turn comes, so moving the reading out should not change the order of what is told. The viewer's start options gain a callable that yields the headers, and that header then needs the full unpacking declaration instead of a forward declaration.

The edge cases are where the read-ahead path could drift from the extraction. The cases to cover are an intact book, a damaged CRC alongside a name that climbs out of the folder, and entries that stray from the directory. A stray entry should be told at the end, not refused outright. I can probably make one by bumping a size field in the last local header. I also need a book whose directory is cut off, which must be refused, and a book with no archive at all, which is told but not refused.

The test should read the headers on a separate joined thread and move them into the unpacking. For each case it compares the reports against the message texts of an `ExtractArchive` run on the same book. It also compares the files and the intact flag. Finally it pins `configDamaged` to the expected refusal on both paths, so the cases themselves are checked as well.